Several steps that change table rows or cells together with their error marks each open their own marks transaction on the second working database around a table batch, and the ordering is hand-written each time. The order is easy to get wrong, and these steps must stay all-or-nothing. This pairing should live in one place.

Today GroupEdit1A, like ShiftColumn, GroupSearchAndReplace, DeleteRows, CompactRows and ClearRowsAndErrors, opens a dbe::Transaction on mxUtils::WDB().SecondDataBase() and then a TableWriteBatch. It commits the batch, then the transaction. The order matters. The marks' transaction has to be open before the rows' batch and has to commit after it, so that a raise from batch.Commit() leaves the marks uncommitted. The scopes unwind in reverse, so on an error the batch rolls back first and then the marks. Each caller restates this. GroupSearchAndReplace even opens the transaction before ClearAllArrors and only later builds the batch, so its ordering differs slightly from the others.

I'll put the pairing in table_batch.h as one guard. It holds the dbe::Transaction as its first member and the TableWriteBatch as its second, so construction order and destruction order come for free. Its Commit() commits the rows first and then the marks. I won't fold the marks into TableWriteBatch itself, because many steps don't touch marks and shouldn't open a second-database transaction. The db_engine and working_database includes move into the header, and callers like this one drop them.

A test should check that a failing rows commit leaves both the cells and the marks as they were. It should also check that leaving the scope early, without Commit, rolls back both.